The DTMF, five-tone and two-tone editor dialogs each build their settings rows by hand. Every combo box and checkbox is created, named, filled, wired to the form and laid out one by one. This repeats the same code across dialogs and makes adding or reordering a setting error-prone. The settings panels should instead come from one shared description, while each dialog keeps the same widgets, object names and behaviour.

Right now the two-tone dialog keeps a separate member pointer for each timing list, for the reset time, for the decode response and for the side-tone checkbox. The constructor builds each combo box through a local NewList helper, hooks it to its StoredChoice with Pick, and adds a labelled row to a RightAligned form. The tone fields are built in a loop with ApplyTypingRule. The DTMF and five-tone dialogs repeat this pattern with their own lists. I plan to replace all of it with a SettingWidgets object, held as a std::optional member because it can only be built once the form and lists exist. It is driven by a row table such as TwoToneSettingRows. After that I only keep pointers I still need, such as sequence_ and tones_, looked up by key with Of<T>.

I also need to watch some edge cases. The sequence combo still has to re-enable the tone fields when it changes, and the tone fields still need their editingFinished handler. The loop index becomes size_t, so I cast it when calling LeaveToneField. The DTMF PTT ID row is hidden today, so the row table has to keep it hidden. A test should check that object names like ComboTiming1 and TextToneA remain, along with the row labels and initial selections.